The IMAP session reads responses in two places: the single-command path and the pipelined path. Each has its own copy of the read-failure handling, the per-command response limits and the tagged-end handling, and the copies have drifted apart. The pipelined path remembers a BYE until the loop ends, so an I/O error that comes several responses after a BYE is still reported as that BYE. Both paths should report a BYE only when it is the response read just before the connection failed. They should also apply the limits and map OK/NO/BAD identically, so they cannot drift again.

Today `read` and `run_pipelined` each call `reader_.next()` and handle failure themselves. `read` decides whether a BYE explains an I/O error by checking whether the last untagged response kept in the current reply is named BYE. `run_pipelined` keeps a local `last_bye` instead. It is set whenever an untagged BYE arrives and is never cleared, so any later I/O error in the same run comes out as `ImapError::Kind::Bye` with that text, even if many responses came after it. The two paths also repeat the accounting of untagged responses against `max_responses` and `max_values`. `finish` and the pipelined loop each have their own OK/NO/BAD mapping.

What I want is a single rule: a failed read is a BYE only if the response read immediately before it was an untagged BYE. The reliable way to track that is at the point where responses come in, not by looking at whatever happens to be stored in a reply. I'll add a member `last_bye_` and a `next_response` wrapper around `reader_.next()`. The wrapper sets `last_bye_` to the BYE text when the response is an untagged BYE and clears it for any other response. On failure it calls `fail` with either the BYE or the reader's error. Both loops then treat a failed `next_response` as a broken session. `read` returns the error and the pipelined loop breaks. I considered fixing only the pipelined local by clearing it in the right places. That would leave the single-command path's reply-based check, which ignores stray tagged responses with other tags that may arrive between the BYE and the failure. A member set in one place removes both issues.

The limit accounting moves into `keep`, which takes the reply and a reference to its value counter. That fits both callers: `answer_values_` for the single command and `values[oldest]` for the pipeline. The order stays as it is. The values are added first, then the check is whether the reply already holds `max_responses` entries or the counter exceeds `max_values`, and only then is the response pushed. The tagged end goes into a static `ended` that turns OK into the reply with the end's text, NO into `Kind::No`, and anything else into `Kind::Bad`. In the pipeline, the unclaimed untagged responses of a failed command still have to be moved out before the reply is handed over. So that move stays in the loop ahead of `ended`, and `std::exchange` leaves `replies[i]` empty as the old reset did.

Some edge cases need checking. `last_bye_` persists across commands, but every command ends with a tagged response or a continuation, and either one clears it. So a stale BYE cannot leak into the next command. A continuation read in the pipeline also clears it, which is correct. After a failure the session is broken anyway, so the leftover value does not matter.

The header needs the three new private declarations and the `last_bye_` member, and the file needs `<utility>` for `std::exchange`. It is worth checking whether any other caller reads `reader_.next()` directly and should go through the wrapper too.

Tests should cover both paths. A BYE followed by a connection drop should yield `Kind::Bye` with the BYE text. A BYE followed by another untagged response and then a drop should yield the I/O error, which is the pipelined behaviour that changes. A tagged NO or BAD should still map to the right kind and push the command's untagged responses into `unclaimed` in the pipeline. Exceeding either limit should still break the session with the "too many responses to one command" protocol error.